When a desktop JAR is a command-line program and its starter is a console Java, the launch gives it no console that outlives it. Its last output and exit code are lost the moment it ends. The launcher should run such a program in a console that stays open after it, showing its final words and exit code until the user closes the window.

Today the `Launch` record carries the arguments, the opened file and the archive, plus an optional screen size for a MIDlet suite. It holds nothing about what kind of program the desktop JAR was judged to be. The start path can tell a window starter (javaw) from a console one and watches only the former. It cannot tell a command-line program that needs a lasting console from anything else. The J2SE flow already inspects the JAR, for its Java version and now also for JavaFX, so it is the natural place to record that judgment. I'll add a `ProgramLook look` field, from launch/ProgramKind.h, and the flow fills it in. I won't have StartStarter re-read the manifest.

The test seems to build the look as `{kind, false}`, so it probably holds a `ProgramKind` and one flag; I need to check what that flag means. The header comment should describe the new console behaviour. The tests should pin down a few things. A console starter's child is kept rather than merely started. Its end line reads "\"program.jar\" ended with exit code N. Press any key to close this window." A starter with no console twin beside it still needs handling. Window programs stay watched as before.